The run-time error numbers are spread across the code as bare literals. The standard-text lookup, RaiseStandard calls such as 91 and 438, and a file-local copy of 75 in the dust code all use raw numbers, even though a shared list of named error numbers already exists. That list also carries two database-engine numbers that belong to the database layer. I want each standard error this layer raises or tests for to be named once and used by name everywhere. The database layer's numbers should live with that layer. This keeps numbers and texts from drifting apart.

Today StandardErrorText is a switch on raw integers, from 5 up through 3265, each returning its text. The err namespace already names most of these, such as kInvalidCall, kOverflow, kTypeMismatch and kDuplicateKey. It does not name 11, 75, 91 or 438, so callers write those as literals. The dust code even keeps its own kErrFileAccess = 75. The namespace also holds kItemNotFound and kTableOrQueryNotFound (3265 and 3078). Those are the database engine's numbers, and the comment should point readers to orv::db::dberr in Database.h instead.

I plan to add kDivisionByZero, kFileAccess, kObjectNotSet and kNoSuchMember to err. Then I'll rewrite the switch so every case that has a name uses it. I'm leaving 7, 52, 58, 61 and 70 as literals because nothing in this layer raises or tests them, and naming them now would only add unused constants. The three database numbers stay as literal cases too, with a comment explaining that this layer can't name them without depending on the database layer. I considered keeping the old err aliases for them. I'm not doing that because two names for one number is exactly how drift starts. The texts and the default "Application-defined or object-defined error" stay byte-for-byte the same.

Any caller still using err::kItemNotFound or err::kTableOrQueryNotFound will stop compiling and needs to move to dberr. I still need to search for those uses. In the same pass I'll switch RaiseStandard(91) and RaiseStandard(438) to the names, and drop kErrFileAccess in favour of err::kFileAccess. A test should pin each number to its exact text, including 3021, 3078 and 3265, and an unknown number to the default. That way the renaming provably changes no output.